Clean up leftover indirection and dead members in the bookmark code. Recovery asks the inserter for the temporary file name, even though that name really belongs to the file replacement logic. Unused fields and accessors also linger. Callers should depend on the real owner so the code stays honest and easier to maintain.

Right now BookmarkRecovery::recover resolves the rewrite target through BookmarkInserter::rewriteTarget. It then gets the temporary name from BookmarkInserter::temporaryFileName, which only forwards to FileReplacement::temporaryFileName. The forwarder adds nothing, and it makes recovery look tied to the inserter's naming. So I'll include the FileReplacement header here, call it directly, and drop the forwarder from BookmarkInserter. The name must stay exactly what FileReplacement produces, because recovery has to find the temporary file a crashed rewrite left behind. Calling the same function keeps that match. Any other callers of the forwarder still need a look.

While I'm here I'll remove dead pieces as well. The hasHeading member of the scanner's list event is set in ReadToNextList but apparently never read, so the event initialisers lose their third field. The catalogue's size() accessor goes too. A test should check that recovery still detects and handles a leftover temporary file for both a plain file and a symlink target.